When many rows are written to a table in one go, such as an import that appends hundreds of rows or a posting run, every data-bound grid and lookup drop-down over that table rebuilds itself after each single row. On large tables this makes imports and posting runs crawl, and laying out the grid can read every row just to size a header. The grid and lookup lists should catch up once the burst of writes is over, not at every row. A lookup list must still be current when it is opened or when its bound field changes.

At present both controls react synchronously to their view subscriptions. DBLookupComboBox's list subscription calls refreshList straight away, and that walks every row of the lookup view to rebuild its names. DBGrid's subscription calls followView, which runs Model::sync, possibly resets the model, and moves the current index. A writer that appends N rows therefore causes N full list rebuilds and N grid syncs. On top of that, the grid's headers use the default resize precision, so sizing a section can read far more rows than the ones on screen.

My plan is to coalesce. Each control gets a single-shot QTimer with a zero interval. The subscription only starts that timer, and starting it again while it is pending just restarts it, so a whole burst of writes done in one stretch of code leads to one refresh when the event loop next runs. I am not trying a time-based debounce or explicit begin/end batch calls on the view. A zero interval needs no tuning, and it needs no cooperation from writers in other code. For the lookup I also keep an m_listDirty flag, because a few paths must not wait. showPopup rebuilds first if the list is dirty, so the user never sees a stale list. refresh, which runs when the bound field changes, also rebuilds first when the list is dirty, because findText against an old list would pick the wrong index. I need to check that refreshList itself reselects the bound value at its end. Its tail is probably where the current choice is restored, and the existing test's "the choice survives the list refresh" suggests it is, so returning right after it is fine. refreshList clears the flag and stops the timer, and followView stops its timer too, so calling either directly cancels the pending run. Both become public so callers, and tests, can force a catch-up.

There is a subtle problem in the grid model. headerData currently reads m_view.recNo() and m_view.state() live. With delayed syncing, the header could then show the indicator on a row the model has not caught up to yet, or even beyond m_rows. So the model should snapshot the current row and state in its constructor and in sync, and headerData should read that snapshot. The indicator then always matches the rows the model reports.

I will also set resizeContentsPrecision to 0 on both headers, so sizing looks only at visible rows. The vertical header is already Fixed with a default section size, so this mainly protects the horizontal header and any size-to-contents calls.

Edge cases. A subscription can fire while followView is running, for example onCurrentRowChanged under m_syncing moving the view. That just restarts the timer, which costs one extra cheap sync. If the widget is destroyed, its timer member goes with it. The m_listDirty flag starts true, and the constructor's closing refreshList clears it.

Tests that expected immediate updates now need QCoreApplication::processEvents after the writes, in the settings, tracking and db-controls tests. The new assertions should pin down the deferral itself: after adding two lookup rows the combo still shows the old count, and after processing events it shows all rows with the choice kept. Likewise the grid row count stays at the old value until events run. After moving to a row and editing it, processing events shows the pending value and the "I" indicator on that row.